The game can only play wave files that hold 16-bit PCM. Any sound stored as 8-bit, 24-bit, 32-bit integer or 32-bit float is refused, so those hover and click sounds stay silent. The reader should decode all the common wave encodings. The test helper that builds sample wave files must be able to produce each of these encodings so the new reader can be checked against them.

The test helper MakeWav builds each sample as a qint16 from 8000 * sin(f * 0.1). It writes that value as 16-bit little-endian, and for every other bit depth it writes a shifted 8-bit byte. It ignores formatTag when writing samples, so a "float" file really holds integer bytes. The reader now decodes to floats in -1 to 1 through libsndfile. The tests compare decoded frames against the tone within a tolerance, so the helper has to write every encoding correctly and expose the expected value.

I add ToneAt(frame), which returns 0.25 * sin(frame * 0.1) on a full-scale axis, so tests can compare decoded samples with it directly. For formatTag 3, I memcpy the float's bits and write them through appendU32. Eight-bit output is unsigned with a 128 offset. For 16, 24 and 32 bits, I round the value to a full 32-bit signed integer, store it little-endian, and keep only the top bits/8 bytes. That gives the right truncation for each depth with one code path instead of one branch per width. The memcpy requires <cstring>. At 0.25 amplitude the 32-bit llround cannot overflow. Tests should pin down the rate, channel count, frame count and tone accuracy for each depth, with a looser tolerance for 8-bit.